Copying the last scene onto the trace layer happens only inline inside the background-layer drawing. Other redraw code cannot repeat that step without duplicating it. I want it available as one shared, declared operation so every caller stamps the scene the same way.

Right now DrawBackgroundLayer takes images[1] as traces. When Options.CanAImg is set and IsDirtyObjects() holds, it calls RecordTrace(view) and then stretch-draws SceneState.SceneMetafile onto the traces canvas at LayerBox(view). The step itself is only a line, but it encodes which bitmap, which rectangle and which metafile make up "the last scene on the traces". I'd rather not copy those choices anywhere else. I'm moving it into its own function next to StampAfterImages and ClearTracesAndRedraw, which already do layer-level stamping. It will be declared in the header with a comment saying the background layer puts it there before a scene that changed objects.

The behaviour has to stay identical. The new function must still draw on images[1], into LayerBox(view), from SceneState.SceneMetafile, and the call keeps its place right after RecordTrace. That leaves the later FillImage on dirty view, flag3 or traces ordered exactly as before. Which other paths should call it still needs a look. A test should check two cases. With CanAImg on and dirty objects, the trace bitmap holds the scene metafile within LayerBox after background drawing. With CanAImg off, the trace layer is left unstamped.